Saving a programming sheet, building its write frame and comparing it with the device's copy all take the 30 disabled-interval rows from the shared Inhabil arrays in Modulo1, not from the sheet itself. The result depends on whatever those arrays last held. Each of these should use the sheet's own MatrizInhabil rows, so the saved, sent and compared intervals are the ones the sheet holds.

Right now GrabaProgramacio builds its 30 IntervaloInhabil rows from modulo1()'s InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. TramaEnviaProgramacio and TextoComparacion read the same shared arrays. So a sheet that was never published into those arrays (tests use fixtures::publica to copy it in) saves, sends and compares whatever another sheet left there. FitxaProgramacio already carries MatrizInhabil with DiaEmpieza, HoraEmpieza, DiaTermina and HoraTermina per row. I read those in all three places, keeping the left(8) and horaGuardada handling in the save and the empty-slot and "Type mismatch" handling in the frame.

The header comments for GrabaProgramacio and TramaEnviaProgramacio need to say the sheet's rows are used. The free ComparaPcAqt functions in the comparison code touch Modulo1 and the message box, so they are dropped. A form-level ComparaPcAqt takes over that role, but I still need to look at how it applies the device copy to the grid. Tests should change the sheet's rows rather than the shared arrays. One test should put a junk value in the shared arrays and show that the sheet's own row is still what gets saved.